Each PDF operation that writes a file (Ghostscript pdfwrite runs, qpdf page reordering, metadata stripping, text extraction, DOCX output) handles its own "write somewhere temporary, then move into place" logic. The copies differ slightly, and every new operation has to remember to do it. I want one consistent rule for all PDF commands: the user's existing output is replaced only when the operation succeeds. An output path equal to an input must still be refused. A tool that exits cleanly without producing a file must still count as a failure that names the tool.

Today `run_gs_pdfwrite` builds a `StagedOutput` from `abs_text(output)` and hands `staged.path()` to `GsFiles::output`. After gs and `files.finish()` it calls `commit_tool_output`, which fails with "<tool> finished without writing <destination>" when the staged file is missing or has size zero, and otherwise commits it. `pdf_reorder_with_qpdf` does the same around the qpdf command line. It accepts exit code 0, or 3 for success with warnings. `pdf_strip_metadata` points `QPDFWriter` at the staged path. The text extraction and DOCX paths each make their own `StagedOutput` and commit it by hand. So every converter owns staging, and a caller that also wanted atomic replacement would stage twice.

I want to move staging up one level. The command layer wraps each operation and gives it a staged path beside the real output. It commits that path only on success. The converters then just write to whatever path they receive. The alternative the code suggests, a shared helper inside `pdf_detail`, still leaves the decision spread across every converter. It also ties `commit_tool_output` to `StagedOutput`. Once staging is gone from the converters, the "did the tool really write anything" check stands on its own. It becomes a call to `require_written(output, tool)` from the shared output header, which I expect keeps the missing-or-empty rule. With `commit_tool_output` unused, its definition and its `using` declarations go. The `GsFiles` member definitions also leave this helper source. Converters still call `GsFiles`, so I need to confirm those definitions end up somewhere that links.

One subtlety affects the overwrite guard. The converters still call `refuse_output_over_input(input, output)`, but now `output` is the staged name, which never equals an input. The wrapper must therefore run `require_input` and `refuse_output_over_input` against the real output before staging. Otherwise writing over your own input slips through. Merge takes several inputs, so the wrapper has to check every one of them.

A few paths change behaviour. In text extraction, gs writes the text file first. If that text is blank, OCR rewrites the same path through `finish`. Before, the destructor of the local stage discarded the blank file. Now the outer stage absorbs it, and the OCR write overwrites it or the whole stage is dropped on failure. If `QPDFWriter` throws partway, the partial file sits at the staged path and is never committed. DOCX output now returns `zip.finish()` directly. Non-UTF-8 destinations still go through `GsFiles`, which now receives the staged name. That name is derived from the real output, so it is probably non-UTF-8 as well. Gs should still get a plain temp name, and `finish` should still move the file to the stage.

Tests should cover the following:
- A gs or qpdf failure leaves a pre-existing output file byte-for-byte intact.
- A tool that exits successfully but writes nothing or an empty file reports an error naming that tool, and the old output survives.
- qpdf exit code 3 still yields a committed file.
- An output equal to any input is refused before anything runs, including for merge.
- Extraction falling back to OCR produces the OCR text, not an empty file.
- A non-UTF-8 output path round-trips through Ghostscript.